Editor code that should only talk to a page source still reaches into the zone page file behind it. It does this to list pages, find a page by name, read the file's bytes and number new icons. It also decides from the file's kind whether the position fields edit a POI's Location and whether the type list accepts any type. Every new kind of page therefore means another check scattered through the editor. Each kind of page should state these things itself. Icon pages, laid-out zone pages and world-placed map pack POI files must keep behaving as they do now.

Today `PageSource` gives out `pageFile()`, a raw `ZonePageFile*` that is null for icon pages. Callers use it to reach the page list, names, bytes and ID numbering. `ZonePageSource` itself branches on `file->worldOnly()` to choose `WorldZonePage` or `LaidOutZonePage`. So two facts belong to the page kind but are worked out from the file: whether the position fields edit the Location, and whether types are mapped to those the file knows. I want both to be `PageFeature` values and the file reached only through narrow virtuals.

I am adding `LocationField` and `AnyType`. The icon page offers both. The laid-out zone page offers `LocationField` but not `AnyType`. The world zone page answers false for `LocationField` before it defers to `ZonePage::offers`, so it places POIs by world location through the zone rectangle. I thought about keeping `pageFile()` and adding a kind query. That would leave the whole `ZonePageFile` API open to the editor, so I am replacing it with `pages()`, `findPage()`, `fileBytes()` and `largestIconId()`. The zone pages forward these to `m_file`. The base class returns an empty static vector, -1, an empty static string and 0, which fits a source where the file is the page. `pages()` returns a vector of `ZonePageInfo`, so the header needs a forward declaration of that struct.

The choice of kind moves out of the zone page code. `LaidOutZonePageSource` and `WorldZonePageSource` build each kind directly. `ZonePageSource` stays declared for callers, but its body moves to OpenPageSource.cpp and probably still asks the file whether it is world-only. Every caller of `pageFile()` still needs a look, and each one must move to the new calls or to `offers()`. A caller that null-checked the file should now check for an empty `pages()` or `shownPage()` of -1. Code that read `worldOnly()` or the icon-page flag to decide about the Location fields or type mapping should ask `offers()` instead.

Tests should check every feature answer for all three source kinds, especially that the world page refuses `LocationField` even though `ZonePage` offers it. They should also check the base defaults on an icon page source: no pages, `findPage` giving -1, empty bytes and a largest ID of 0. Finally, `ZonePageSource` should still build the world kind for a world-only file and the laid-out kind otherwise.